Batch rebuilds choose which calls to rebuild, and list logs per band, differently from how a single-call rebuild finds records. A station that logged the call only in an exchange field is missed. Batch selection and counts should match what each call's own run finds.

Right now FolderScan finds each call's record lines, and take_result hands a call's result over once, releasing its lines. The batch probably decides what to rebuild (min_logs) and what to list per band from a different count. That count misses stations that a rebuild does take records from, such as DL2BB, who has PA9X only in an exchange field. I would rather count from the scan itself so the two cannot drift apart. So I'm adding a const stations_by_band. It walks every worker's records for the call and skips lines that folding_ drops, as a rebuild does. It keys each line by band_key of its context's band and counts distinct (band, station) pairs, sorted by band. Because it is const, the result can still be taken later.

After choosing, the batch needs the scan cut down to just the chosen calls. keep_only moves those by_call entries across in the given order and resets calls_, so take_result indexes follow the kept list. Edge cases: one station logging a call many times on a band counts once, and band spellings collapse through band_key. RecordFields probably moves to its own header so other code can reuse it. Tests should pin the exchange-field case, where the batch lists 2 logs and writes a file identical to the single run's. A noisy two-band contest should also show the batch picks exactly the calls single runs qualify and writes each one the same.